When a name is refused, the message says too little. For a control character it only says the name holds one, without saying which. For a name that is too long it says nothing of the actual length or the limit. The name itself can also carry a tab or line break into the message and break its layout. Worse, a name typed into a window may hold characters that Windows-1252 lacks. These are silently stored as "?", so the saved name differs from the shown one. Messages should name the offending character or length, and typed names outside the charset should be refused.

Today `NameVerdict` carries the fault, the refused character for kControl and kSeparator, and `longest` for kTooLong. The refusal text for kControl is just message 1181, and for kTooLong just 1103. So the user learns neither which invisible byte is at fault nor how far over the limit the name is. `CheckName` already computes the UTF-8 length for the comparison and then throws it away. I'll keep it in a new `length` field, so the message can state both the length and the most there is room for. For control characters I'll add `VisibleSign`. It maps tab, LF, CR and NUL to their escapes and everything else the rule calls control to "\x" plus two uppercase hex digits. Any other character passes through unchanged. `VisibleName` applies it across a whole name, so a name quoted in a message never carries a line break or escape into it.

The charset gap is a separate fault. Text typed into a Qt line edit is Unicode, but the program keeps Windows-1252, so an unmappable character turns into "?". I'll add `kOutsideCharset` with a `codePoint` field, and check for it in the validator before `CheckName`, since converting first would hide the character. The message names the character as "U+" with at least four hex digits.

Tests should feed each control character through every entry path. They should check that the refusal holds the visible sign ("\x1B", "\0", "\x81" and so on), that the raw name never appears, and that no byte below 0x20 except newline reaches the message. Too-long names should show their UTF-8 byte count.